The MIDI open dialog always starts wherever Windows decides, so a player must browse back to their song folder every time. The dialog should be able to open in a chosen folder, such as where the last song came from, and otherwise keep Windows' default.

The header declares ChooseMidiFile(HWND owner, std::string& path). It takes no starting location, so the OPENFILENAMEW the implementation fills has no initial directory. I'll add a const std::wstring& folder that defaults to empty. That way existing callers compile unchanged and keep Windows' own choice. A non-empty value becomes lpstrInitialDir. An empty string must map to nullptr, not an empty C string, so Windows falls back to its usual behaviour. The parameter is wide because that is what the dialog structure takes, and it saves a conversion in the implementation. Path stays UTF-8 as before.

The Qt build's ChooseMidiFile needs a matching folder parameter passed to QFileDialog, using std::string there. The callers, probably the shell code that remembers recent songs, then need to pass a folder. A test should check that an empty folder leaves the initial directory unset and that a given folder is passed through untouched.